The push to the central server blocks the caller until it finishes. The window stays responsive only through a processEvents hook. The push should instead run on the application's event loop, with its result available once it ends. This benchmark's push helper must then still measure a complete push, just as the command-line tool runs it.

The push helper currently builds a CentralPush from the AppContext and config and calls run() synchronously, taking the Result straight back. It then reads the elapsed wall time and CPU cost. CentralPush is becoming a QObject. Its constructor takes the database, translator and event log separately. It exposes start(), isRunning(), result() and a finished signal, and run() now returns a Task. So the helper can no longer just call run() and take a Result.

I mirror what the command-line upload does. I connect finished to QCoreApplication::exit on qApp, call start(), and enter exec() only if the push is still running. That covers a push that ends inside start(), for example on a settings check, where exec() would otherwise never return. I pass dm, dm.translator() and dm.eventLog() to the constructor. The timer and CPU counters stay around the whole loop, so the measured cost still spans the complete push. A test should check that a failing config returns promptly, and that a full push reports the same sent and listed counts as before.